The add-all-goods and insert-panel benchmarks compare the data module against the engine's own C API on SQLite and PostgreSQL. The engine side is measured unfairly: it prepares every statement again on every run and binds every value as text. That likely makes the engine look slower than it is and flatters the module's ratio. The engine side should prepare each statement once and bind the typed values again on every run, the same way the other benchmarks measure it. This benchmark also carries its own copies of the engine runners, the silent dialogs and the PostgreSQL check. It should use the shared ones so the figures stay comparable across benchmarks.

In this benchmark, `nativeFor` turns a `Statement` with `:name` markers into engine text. For PostgreSQL it rewrites the markers to `$1`, `$2` and so on. For SQLite it keeps the text and binds a repeated name only once. Every value goes through `toString()`. `SqliteRunner::run` calls `sqlite3_prepare_v2` and finalizes on every call. `PostgresRunner::run` calls `PQexecParams`, which also parses and plans the text each time. So in `BM_AddAllGoods` the timed engine half pays for parsing, and for text-to-type conversion, on both the insert and the lines statement in every iteration. That overhead inflates `engine_ms` and shrinks the `ratio` counter. The other benchmarks have already moved to a prepare-once `RawDb` with typed `RawValue`s in a shared `raw_engine.h`. This file is now the odd one out, and its numbers are not comparable with theirs.

I could teach the local runners to cache prepared statements. That would leave a third copy of marker rewriting and binding to drift from the shared one. Instead I'll attach the shared `bench::RawDb` to the module's own connection with `RawDb::attach(dm.dbOrd.database())`. That replaces the hand-written casts of `driver()->handle()`. The engine then runs on exactly the connection and transaction state the module uses. In `BM_AddAllGoods` I prepare `insert.sql` and `lines.sql` once, before the timing loop. I turn their binds into values once with `values(stmt, binds)`. Inside the loop I call `run(stmt, values)`, which rebinds and steps. The binds come from `moduleStatements()` and `deleteLines()` clears the rows between runs, so reusing the same values each iteration should be sound. `deleteLines` itself only needs the one-shot `run(sql, binds)` form.

There is an ordering hazard. Prepared statements now live on the module's connection. On SQLite, closing a connection with unfinalized statements leaves it open. So the `Company` destructor must reset `engine` before `dm.dbOrd.close()` and before the demo database is dropped. I'll rewrite the comment there to say so.

The SQLite trace check compared traced text against `nativeFor(...).sql`, which for SQLite was the unchanged statement text. Comparing against `st.sql.toStdString()` keeps the same meaning without the helper. There is one point in the shared code I still need to check. `nativeFor` bound a repeated marker once on SQLite but once per occurrence on PostgreSQL. The shared `prepare`/`values` probably handle both cases, but I'll confirm that for these two statements.

The label used to come from `EngineRunner::name()`. The shared class has no such method, so I'll derive "postgres" or "sqlite" from `pg`. `pgServer()` and the two-variable check become `bench::postgresGiven()`. The local `SilentDialogs` gives way to `bench::SilentDialogs`, which now counts what it suppresses but still answers no and Stay, so behaviour is the same. Then `libpq-fe.h` and `QRegularExpression` are no longer needed here. `sqlite3.h` stays, because the trace hook still uses it.

To verify, I'll run both cases. SQLite must not skip with "the module sent other statements than the benchmark runs". PostgreSQL must still skip cleanly when the environment variables are missing, and must run when they are set. After the benchmark, the lines table of S101's contract should be empty, which shows that the prepared insert and the delete really act on the same data. Teardown must close the connections and drop the PostgreSQL demo databases without errors. I expect `engine_ms` to drop noticeably compared with before, and `ratio` to rise accordingly.